When the device goes silent, the Trends window splits a series' line into separate runs. Readings that stand alone between silences should still show clearly as dots, with one legend entry per measured series. The temperature chart's test must keep checking that the silence splits its line in two.

Today each run is its own QLineSeries from newRun. It keeps its points visible until it has a second point, and only a series' first run shows a legend marker. I am giving each plotted series one scatter series, created in buildControls and attached through a shared attach helper, to hold samples that stand alone. That scatter series carries the name and colour, and the line runs come and go beside it. I set filling_ around buildControls because attaching series resets the axes' ranges, and that reset should not count as the user's zoom.

This breaks the test. ShowsReadableChartsWithAGapWhereTheDeviceWasSilent expects temperature->series().size() to be 2, but the chart now also holds the scatter series. A bare total would now just encode how many helper series exist, not the gap. So the test counts only the series that qobject_cast to QLineSeries and still expects 2. That pins down that the silence splits the temperature trace into exactly two line runs, however many scatter series sit beside them.